When a client maps its buffer and that map tries to start audio streaming, the start's result is ignored and the map still reports success. If streaming fails to start, the client waits for periods that never arrive and stays registered as active with its ring mapped. The map should fail with the start's error and leave things as they were before the map.

Today ioctlMapClientBuffer calls startAudioStreaming(0) when start is set, then drops its NTSTATUS and completes the request with whatever status the mapping produced. A failed start leaves a client registered with a mapped ring and nothing feeding it. To undo the map, I want exactly what ioctlUnmapClientBuffer already does under clientLock_. That means taking the client's mapping out, reading how many active clients are left, unmapping outside the lock, and calling stopAudioStreaming(false) when activeLeft reaches 0 while isStreamingOrStarting(). Rather than copy that body, I'm pulling it into withdrawClientRing(fileObject), which both the unmap handler and the failed-start path call. The unused SharedRingView local goes away.

Edge cases: by the time the start fails, the stream may not be streaming or starting, so the stop guard probably skips the stop. If other clients are still active, activeLeft stays above zero and the stream is left alone. The request must complete with the start's failure code, not the earlier status. The header needs the new declaration. A test should force startAudioStreaming to fail and check three things: the map request returns that status, the client no longer counts as active, and a later unmap or map behaves normally.